Drawing into a bitmap records only that something changed, never where. Anything watching the pixels, such as the code that puts the game frame on screen, therefore has to treat every line, shape or single pixel as a change to the whole bitmap. It then rescans or recopies the full frame even when a few pixels moved. Each drawing call (pixel, line, rectangle, ellipse, polygon) should report an area that is sure to contain everything it painted. Then watchers can limit their work to that area and frames with small changes get cheaper to show.

Right now every primitive in this file ends with a bare MarkWritten(bitmap). That bumps the bitmap's generation and, with the watch list the bitmap now carries, would tell every watcher that the whole bitmap changed. The header already declares an overload that takes a Rect. The blits and text drawing pass their destination rectangle or the spans they filled. So the shape primitives are what still force whole-bitmap marks, and they are the common case for small per-frame updates.

I don't want to track exact pixels inside Segment, Span or the ellipse and polygon scan loops. Those are the hot paths, and a watcher gains little from precision beyond a rectangle. Each primitive already knows its extent from its arguments. I'll take that box and widen it by the pen width plus one pixel. A wide pen probably spreads only about half its width either side, so the full width is generous. An area that is too large only costs the watcher some extra comparison. An area that is too small would leave stale pixels on screen, so I err outward. The pen contributes nothing when it is null or PS_NULL, matching the existing Visible check.

The padding is where overflow can happen. Coordinates are int32 and the pen width is added on top, so I'll do the arithmetic in int64 and clamp each edge back into int32 range before building the Rect. That way a shape drawn at the extreme of the coordinate space yields a saturated box rather than a wrapped, inverted one. SetPixel is exact: a one-by-one rect at the point. LineTo takes the min and max of the start and end points. Polygon already has minY and maxY for its fill scan, so I only need a pass for minX and maxX over the points. It reads points[0] unconditionally, so I still need to confirm the function has already returned for an empty or degenerate count by that point. Rectangle and Ellipse pass left, top, right and bottom as given. If a caller hands them in reverse order, the box would be inverted, so I need to check whether those coordinates are normalised earlier in each function. The watch side should probably also cope with an inverted or clipped area.

Nothing else in this file's behaviour changes. The generation still bumps on every write, and the early returns for a missing bitmap or invisible pen stay as they are. GetBitmapPixels still marks the whole bitmap. Callers that write through the view can use the new reporting entry point instead.

Tests should attach a watch to a bitmap and run each primitive, with thin pens, wide pens and no pen. After each one, every pixel that differs from before must lie inside the reported area. A rectangle and a line near the int32 limits must produce a sane, non-wrapped area. A polygon's area must cover its widest point on both axes.